While a PLC command (a program read or write, for instance) owns the user's input, the application silently drops keys and clicks aimed at anything but the command's own windows. Nothing tells the technician this. The cursor stays an arrow, so the input seems lost or the program seems frozen. While such a command runs, the cursor should show a wait cursor. It should change back to the arrow whenever a box or dialog the command itself opens is waiting for an answer, such as the keyword box during a read, and it should go back to normal when the command ends.

Today the input gate's eventFilter only decides whether user input reaches the command's own windows, meaning the progress window, modal boxes and the windows they own. It does nothing visible. The session code counts input-owning sessions in lineState.inputOwningSessions. That is where the outermost command begins and ends, so I'll add a showBusy(bool) to platform::System and call it when the count goes from 0 to 1 and when it returns to 0. Nested sessions then don't stack override cursors. QtSystem forwards the call to the gate, because only the gate knows which windows belong to the command. The fake systems get empty overrides.

In the gate, showBusy sets a wait override cursor and removes it again, guarded by busy_ so a repeated call is ignored. A command is often started from a button on a modal dialog. That dialog is busy, not asking anything, so I record activeModalWidget() as startedFrom_ when the command starts and treat it as not waiting. To follow boxes the command opens, I watch Show and Hide events on top-level widgets while busy. The active modal widget hasn't changed yet when those events arrive, so I defer the check with a zero-length single-shot timer. The check, followModalWindows, switches between the arrow and the wait cursor with changeOverrideCursor. It does nothing once busy_ has turned false, so a late timer can't touch a cursor that has already been restored. startedFrom_ is a QPointer, so it goes null if that dialog is destroyed.

A test should run a real read against a simulated PLC that has a keyword. The keyword is typed through the box's window, and the test checks that the read continues. It should record a wait cursor while the command owns input with no modal window open, an arrow while the keyword box is up, and no override cursor after the command ends.